When a dialing directory entry is read from file, an out-of-range font face value is kept as is, so the entry could point at a font that does not exist. Such a value should be reset to the default, while valid fonts are left alone.

NormalisePhoneRec already repairs an entry's Protocol, Charset, LineSpeed and ScreenSize when they hold values that are out of range, but it leaves FontFace untouched. The entry editor now lets the user pick a font from a list, so a damaged or foreign file with a bad font code would reach code that indexes faces. I will reset FontFace to 0 when it is greater than FontCount. I bound it by FontCount from the font faces header rather than by a literal, so the check follows the font table if faces are added. Zero probably means "no specific face", so it is the natural fallback, as it is for LineSpeed.

The existing table-driven test starts each case from an all-zero record, sets one field and checks the result. I will add two FontFace cases at the boundary: 46, which should stay unchanged, and 47, which should become 0. Those values assume FontCount is 46, which I still need to confirm.